The Windows and POSIX versions of the atomic save each carry their own copy of the logic that picks a fresh temporary file beside the target. That logic covers the name prefix, the process id plus a random number, the retry when a name is taken, the attempt limit and the creation mode. The two copies differ only in the folder separator, how the process id is obtained, and one extra open flag, and they can drift apart. I want one shared definition of how temporary files are named and opened, so that both platforms behave alike. The cleanup of abandoned temporaries must keep matching the names that saves create.

Today each platform file defines kTempAttempts, kNewFileMode and a TempPrefix that takes the full target path and calls BaseName on it. Each then runs its own loop. The loop builds folder, prefix, pid, "-" and a random_device number, opens with O_WRONLY | O_CREAT | O_EXCL (POSIX also adds O_CLOEXEC), and draws again only on EEXIST. On Windows the folder already carries its separator or is empty. On POSIX the loop inserts "/" itself. RemoveAbandonedTemps in both files uses TempPrefix to recognise leftover temporaries.

I am moving the prefix and the open loop into save_steps, where the shared save steps already live. TempPrefix will take a base name, not a path. That keeps it free of path handling, so each caller passes BaseName(target) itself, including in RemoveAbandonedTemps. OpenTempBeside takes the folder with its separator already attached. Windows can pass its folder as it is, and POSIX passes folder + "/". That avoids having the helper guess the separator. The pid arrives as an unsigned long because GetCurrentProcessId and getpid return different types. Extra open flags are a parameter, so POSIX still gets O_CLOEXEC and Windows passes 0. The helper returns the last error code, which keeps the callers' existing Failure messages unchanged. The constants and the random include leave both platform files. Save_steps now needs fcntl.h for the O_ flags and random, and the Windows file still uses open-style flags through IFileOps, which probably works there but deserves a look.

A test with a fake IFileOps should pin down a few things. It should check the exact generated name: folderPrefix, then ".", the base name, ".tmp-", the pid, "-" and digits. It should check that the caller's flags are OR-ed with O_WRONLY | O_CREAT | O_EXCL and that the mode passed is 0666. It should check that EEXIST causes a redraw up to the attempt limit, and that any other error stops at once and is returned. It should also confirm that RemoveAbandonedTemps still matches names produced by OpenTempBeside.